A run that is ended by force during an upgrade leaves the installed copy's shortcuts renamed aside as "<link>~". Today only the next setup run puts them back, and uninstalling leaves them on disk for good. The uninstaller should clean up these leftovers together with the links. During an install, though, deleting one of the new version's links must not disturb copies that are still waiting aside to be put back or let go. The walkers' large stack frames also pay for zeroing whole buffers and tree items that are only partly read.

Right now `HandleOldLinks` sets `g_link_handling` to the handling it is given and walks the installed copy's links. Afterwards it resets the handling to `kLinkDelete`, which removes only the link itself. I want `kLinkDelete`, the uninstaller's handling, to first rename "<link>~" back over the link and then delete it, so an uninstall also clears what a forced-ended run left aside. That new meaning is wrong for the install worker once it has dealt with the old copy. If a link of the new version goes after that point, the kept-aside original would be moved over it and lost, even though it may still be needed for putting back. So the worker needs a separate handling, `kLinkDeleteOnly`, that removes the link and leaves "<link>~" alone. `HandleOldLinks` should end with that. I also tidy the function so it reads `copy.record`, `copy.folder` and `copy.links` directly instead of through local copies.

The order of the enum matters to `RemoveProductShortcut`. With `kLinkDeleteOnly` placed between `kLinkKeepAside` and `kLinkPutBack`, the check `handling <= kLinkDeleteOnly` still picks the link's own path for every handling that acts on the link. The move back is done first only for handling `<= kLinkKeepAside`. Because `kLinkDelete` is 0 and `kLinkDeleteOnly` is 2, OR-ing with `kLinkDeleteOnly` picks out exactly the two deletions. The log table has to grow to five entries in that same order.

Separately, `TreeItem` and `TreeReader` lose their default member initialisers, so declaring them in the big walker frames no longer writes every field. `NextTreeItem` reads only `path_length` of the item before the first, so `WalkTree` now sets `item.path_length = 0` itself. The other walkers probably need the same. Each should be checked for fields it reads before `StartTreeReader` or the first read has set them. In `CheckPaths`, `= ""` zeroes the whole `name` array. Setting only the first byte keeps it empty if `ConfigFileName` writes nothing, which is probably the case when it fails.

Tests should cover four cases. First, an uninstall that finds both a link and its "<link>~" removes both. Second, during an install after the old links are handled, deleting a new link leaves an existing "<link>~" in place. Third, keep aside, put back and let go behave as before. Fourth, the first tree item of a walk reads a full path starting from an empty previous one.